A batch manifest today cannot list a text that has no classes. An empty classes field is rejected with "The line has no classes file". I want such a line accepted and run as an unlabelled text. This matters for feeding new, unannotated texts through the same batch as the labelled ones. Each entry should also keep its text field as the line writes it, so cases can carry a readable id.

In the manifest header, ManifestEntry holds the resolved text, classes, extract and output paths. ParseLine rejects any empty field, the classes field included. Unlabelled texts therefore cannot go in a batch. The run side probably already treats a run with neither a classes file nor an extract as unlabelled, so the manifest is what blocks it. I will allow an empty classes field only when it is not an "extract:" field, because an empty extract name is still an error. In that case classes_path and extract_path both stay empty, and I will document that pairing on the struct.

Cases with ids need a stable name for the text. The resolved path depends on the manifest's folder, so I am adding text_name, which keeps the text field exactly as written. The header comment should describe the empty field.

Tests should check three things. First, a line "t/a.txt\t\ta.cases" yields empty classes and extract paths with text_name "t/a.txt". Second, the old "no classes file" error case goes away. Third, it probably still needs a look whether an empty "extract:" field still fails.